The built-in atlas knows each place's country and division but not its time zone. Places need a zone so that local time can be worked out for a chosen place. The zone data should come with the bundled atlas and load automatically whenever the built-in atlas loads.

Today LoadBuiltInAtlas builds the atlas straight from the three bundled tables (countries, divisions, places) with Atlas::FromTables and returns the result. The Place struct has nowhere to record a time zone. I'm giving Place a zone field that defaults to kNoZone, an index into the zone history. A fourth bundled resource, place-zones.tsv, holds one line per place in the places' order, and attachZones fills the field from it. I'm keeping this as a separate step after FromTables rather than widening FromTables itself. That leaves every other FromTables caller untouched, and an atlas without zones still works, because each place just stays at kNoZone.

The built-in loader now keeps the atlas in a local, attaches the zones, and returns it. If the zone table's line count doesn't match the place count, attachZones ignores it and leaves every zone unset. So I need to confirm that the resource is actually registered in the resource file, and that tools/atlas/build-zones.js emits lines in the same place order. A test should check that places in the built-in atlas have a zone other than kNoZone, and that a zone table of the wrong length leaves all places unset.